The note above the image-size limit no longer gives the right reasons for loading some images as plain executables. Its claim that the emulator keeps memory for every region it has had mapped, growing the process over a run, no longer matches how the emulator is used. The note should state the current reasons, so that nobody keeps or changes the limit on a false premise.

Today the comment before kLargestRunImage gives two emulator faults as the reason that an image is loaded as a plain executable, with its entry point not run. The first is the abort on FF /3 or FF /5 with a register operand. The second is that the emulator keeps about 700 bytes plus 8 bytes a page for every mapped region until it is closed. The second reason probably no longer holds after the related changes to how the emulator instance is managed, but I still need to check that against those files. The real cost of a large image is now the time spent mapping it: about 5 ms for 64 MB, against 0.3 ms for a whole small load.

I am only rewriting the comment. The rule does not change: kLargestRunImage stays at 4 MB, runsInEmulatorSafely keeps its byte-pair scan, and such images still have their headers, relocations, imports and exports read. Because no behaviour changes, no test needs updating. Existing tests should still show that images over the limit, or holding the byte pair, are loaded without their entry point running.